In the DICOMDIR tree, labels sometimes show something other than what the directory holds. A series whose description contains a "%1" or similar marker (for example "Bone 1%1 mm") gets the image count written into the description, and the count no longer appears where it belongs. Stored texts such as patient names, descriptions, dates, modalities, file names and folders come from outside files and can contain anything. Every label should show each of them exactly as stored, next to its own number, so that users can trust what the tree says.

Fill builds each label with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and that string by then already holds the texts substituted earlier. The series label is the clear failure. After the number and the pair of description and modality go in, the image count goes in through one more arg call. If the description contains "%1", that marker is now the lowest one left, so the count lands inside the description and the "%4" stays in the label as literal text. The patient, study and image labels happen to come out correct today because their stored texts go in last or in a single multi-argument call. Still, they follow the same pattern, so any later reordering would break them the same way.

I could fix only the series label by moving everything into one multi-argument arg call. That call takes strings only, so the count would need converting anyway, and the folder part is optional and is already built separately. Each label would stay one edit away from the same bug. Plain concatenation never looks inside the stored texts, so they cannot be misread at all. I will keep numbers as numbers through QString::number and join the fixed punctuation around them.

The prefix "Level N: " is the same at all four levels. A small helper in an anonymous namespace can build it, taking a level word and a qsizetype, with a comment saying the texts after it are appended and never substituted into. The study label becomes prefix + description + " (" + date + ", " + root folder + ")". The series label becomes prefix + description + " (" + modality + ", " + count. When the first image's folder is not empty, ", " + folder follows, and the closing parenthesis goes last. The image label keeps its zero-based index i, as before.

Some edge cases keep their current output. An empty description still gives two spaces after the colon, and a test on a truncated DICOMDIR probably relies on "Series 1:  (CT, 1, CT1/)". The folder part still drops out when the series has no images or the path has no slash. The count comes from m_Images.size() directly. Nothing else in the file should need to change.

A test should build a small CDicomDir by hand and place "%n" markers in every stored field: a root folder like "/d%1/", a patient name "A%2^%1", a description "Jaw %1 %2", a date "%3", "Bone 1%1 mm", modality "C%2", and an image file name "CT%1/IM%4". It should then fill the tree with images shown and compare every item's text against the exact expected labels. That checks each marker comes through unchanged and each number stays in its own place.